After I change the input source in SysInputBox, the gain edit still acts as the active edit. If I had stepped the gain with the arrow keys beforehand, picking a source writes the shown gain into the new source's slot. The arrow keys or the mouse wheel afterwards can also step a gain that now belongs to a different source. Both silently overwrite the stored input gain of a source I never touched. A source change should write only the source, plus whatever entry was pending on the old one. The gain edit should stay inert until I pick it again.

SysInputBoxChange first settles a pending entry: if ctx_.edit.current_edit is not the example edit and text_edited is set, it calls MusFreEdit1Exit. Then it writes the selector's item. For SysInputBox it goes on to load the new source's stored gain from ctx_.device_values into the gain edit. current_edit and wheel_target are left alone. So if MusGain1Edit was the current edit, it stays current while showing another source's value. Arrow keys and wheel events are probably routed to current_edit and wheel_target, so they keep stepping that edit. The new values then land in the new source's slot at (0,0). An arrow step also leaves text_edited set, so a later source change can treat the displayed gain as a pending entry and write it to the wrong source.

The fix I want is to detach the gain edit when the source changes under it. If current_edit is the MusGain1Edit found through ctx_.registry, I point current_edit back at the example edit and clear wheel_target. I do this after the pending entry has been settled and the source written. Clearing only text_edited is tempting, but it would not stop the wheel or arrow keys from stepping the edit. Re-targeting the edit to the new source would let a stray key silently change a gain the user never chose to edit. Requiring an explicit click on the gain edit again is simpler and matches what the user sees. The reset applies only when the gain edit is current, so focus on any other edit is unaffected.

The test has to drive this the way a user does. Choose source 4 and click the gain edit. Press Down so it shows -5.5dB, then choose source 0. The only writes allowed are the source register (0,65) and a write of 9 to (0,3), and the source write must come last. (0,0) must stay at 24, and the gain must show 2.0dB. After that, click MusFreEdit2, send a wheel event to MusQEdit2 and press Right on MusFreEdit2. None of these may write (0,0). The existing "without a pending entry" check then needs a settled entry on MusFreEdit2 before it. Otherwise the Right key leaves an entry pending and the source change would write more than the source.

For the key clicks to reach the window in the test, ChooseItem has to make the main window active again once the combo's popup list closes. That popup is a window of its own, and on a desktop the main window regains activation when it closes. So the helper should set it active and wait for that before returning.